When a file downloads in blocks, the progress bar's maximum leaves out the final partial block, so it never matches the real size. Fetching the update list also holds up the window, and Stop cannot interrupt a silent server. The bar should count every block, the window should stay responsive, and Stop should end the fetch at once.

Right now the block count for a download is the size divided by 8192, rounded down. For a 300000-byte file the trailing short block is missing from the bar's maximum, and the test fixes that in place by expecting the floor value for both maxBlocks and the sum of increments. The test also demands a pause of at least one millisecond per block, which ties the pacing to read sizes that may not come in 8192-byte chunks once the fetch runs as a job off the window's loop.

I want the maximum rounded up, (size + 8191) / 8192, so the part block counts. Reads should still report only whole blocks, so the increments still sum to the floor, and the run fills in the rest when it finishes. That is probably simpler than making the reader report a fractional final step. When the size is an exact multiple of 8192, floor and ceiling agree and nothing changes. For the pause, the test should only check that some sleep happened, at least 1 ms, not count them. A fresh file must still send no Range header, and its content must match byte for byte.